The `check` command is listed in the command-line tool but does nothing yet. Users want it to print every conformance finding with its chunk and severity, and to exit 1 while any error or warning remains. A `--privacy` switch should also list what publishing the file would give away, such as an author name.

Right now the COMMANDS table has an entry for "check" that takes only OPTIONS_WALK and has a null handler, marked as one of the commands added by the versions that build them. Asking for `check` therefore leads to no real run. The table drives both dispatch and which option groups each command accepts. I need to point the entry at a real run_check and add the new OPTIONS_PRIVACY group to its mask, so that `--privacy` is accepted for check and probably refused for the other commands. That is better than making the switch global. The flag bit, the option spec, the CliOptions field, the texts and the help lines all go in alongside.

A test should pin down four cases. A clean file gives empty findings and exit 0. A flipped IDAT CRC reports chunk 2 as an error and exits 1. A tEXt Author chunk is clean without `--privacy`. The same file with `--privacy` lists a PRIVACY_NAME entry for chunk 2 and exits 1. All four should be checked through the `--json` output.